Several places each search a working for its final value (the last Number before any closing note, or an OutOfRange) with their own copy of the loop. Two copies have no bounds check, so an empty working, or one holding no value, reads outside it. The core's own search skips OutOfRange, so an earlier number can be rewritten after an out-of-range result. One shared, bounded definition is wanted.

Today the core keeps an unnamed-namespace lastValue that steps back over a closing Open…Close note and returns the last Number, ignoring OutOfRange; endAtShown uses it to write that number as the box shows it. Two frontends repeat the search with working.back() and unbounded decrements, which assume a non-empty working that holds a Number or OutOfRange. A third frontend has a bounded loop that does stop at OutOfRange. Since the core search skips OutOfRange, a working whose value ended up out of range could still have an earlier Number picked and rewritten by endAtShown.

I'll make one exported finalValue in core, declared in the header, that stops at either Number or OutOfRange and returns working.size() when it finds neither or the working is empty. endAtShown then rewrites only when the found entry is a Number whose ungrouped reading matches shown. The three frontends call it and map working.size() to their empty result; the one that turns OutOfRange into nothing, and the Spanish one that says "Fuera de rango", keep their meaning. Tests should pin an empty working, a working without values, a closing note, and a Number followed by OutOfRange being left untouched.